The Layout dialog and its font dialog draw their colour patches (frame colour, shadow colour, font colour) with their own private widget. The rest of the program already has a colour patch widget that holds colours in the same model form. Keeping two near-identical widgets means two places to fix and two behaviours that can drift apart. I want the Layout dialog and its font dialog to use the shared widget. Nothing the user sees should change: the patches keep their present 40 by 20 size, and colours read from and written to the document come through unchanged.

Right now frmLayout builds its frame and shadow colour patches from Swatch, a QFrame subclass declared in the layout controls header. Its constructor takes an object name, and it gives a size hint of 40 by 20. It stores the colour as an int32 with red in the low byte. Its ask method opens QColorDialog. FontSampleBox::ask builds one more Swatch for the font colour, and FontSampleBox::show uses Swatch::ToQColor to set the text colour. ColorSwatch already exists for the other dialogs. It stores the same form with modelColor and setModelColor, and it has askColor and a static ToQColor. So these are two copies of one widget. The only visible difference is the size hint: ColorSwatch returns 36 by 20.

I plan to delete Swatch and move every user over to ColorSwatch. I considered taking the 36 by 20 default, but that would change the Layout dialog's look for no reason. I also considered a subclass that overrides sizeHint, but that puts a second class back in. A cleaner fix is a size argument on the ColorSwatch constructor, stored in a new m_size member that sizeHint returns. It defaults to {36, 20}, so current callers keep their size. For the layout side I'll define one constant, LayoutSwatchSize(40, 20), in the layout controls header. frmLayout and the font dialog then share a single number and can't drift apart.

ColorSwatch takes no name in its constructor, so each call site has to call setObjectName itself: shpFrameColor, shpShadowColor and shpFontColor. Those names probably matter to tests or to code that finds widgets by name, so they must stay exactly as they are. The Color buttons' lambdas change from ask to askColor. showDocument changes to setModelColor, and accept changes to modelColor. In FontSampleBox, show calls ColorSwatch::ToQColor, and the font dialog's result is read through modelColor. FontSampleBox still keeps its own m_color member, so only Swatch goes, not that field. The header swaps its forward declaration and member types to ColorSwatch, and both source files need to include ColorSwatch.h.

There are a few edge cases. Swatch used a fixed size policy and drew its fill over contentsRect. I still need to check that ColorSwatch's constructor and paint code behave the same way, so the patch doesn't stretch in the grid layouts. Swatch's ask ignored an invalid colour when the dialog was cancelled. ColorSwatch's askColor probably does the same, but I'll confirm it, so cancelling never clears a frame colour to black. The two ToQColor functions must also agree on byte order. Both describe red in the low byte, which is what FrameColor and ShadowColor in the model expect.

After the move, LayoutControls.cpp may no longer need QColorDialog or QPainter. I'll check whether anything else there still uses them before I drop the includes. I also need to search the project for any remaining uses of Swatch outside these files.

A test should open frmLayout on a document with distinct frame and shadow colours whose red and blue bytes differ. It should check that shpFrameColor and shpShadowColor are found by name and show those colours, and that accept writes the same values back. It should check that the layout patches report a 40 by 20 size hint, while a default-built ColorSwatch still reports 36 by 20. For the font dialog, it should check that shpFontColor exists and that the chosen colour reaches FontSampleBox's text palette.